The stamp, barcode and plugin test sources follow no consistent layout. Opening braces of namespaces and classes share a line with the declaration, inline constructor bodies are squeezed onto one line, and trailing comments and wrapped calls are aligned by hand, each file a little differently. I want these tests laid out the way the project's formatter lays them out, so that running it leaves them untouched. The tests themselves must check exactly what they check now.

In this test file, the anonymous namespace, the FilterProbe helper class and the TestGaStamp class open their braces on the same line. The FilterProbe constructor ends in an empty inline body. The addColumn calls in contextMenuStates_data carry trailing comments padded by two spaces. Formatting by the project's style puts those braces on their own lines and expands the empty constructor body. It also normalises the comment spacing and rejoins or rewraps long argument lists to the column limit. The other test files need the same treatment: their namespaces and classes, one-line switch cases, chooser lambdas and QTest::newRow chains. That way the whole suite is consistent.

One spot needs more than whitespace. In flushCreatesStampWithThatContent, the expected string nests command.BuildAppearanceJson(true) inside NexJsonFactory::BuildJsonString inside QString::fromStdString, all inside a QCOMPARE argument. Any wrapping of that leaves a deep, hard-to-read indent. I would rather hoist the appearance JSON into a const local named content just before the comparison. Then the expected value fits on one continuation line. This is the only place where I change the code's shape rather than its layout. It still compares annot->Content() against the same built string, and BuildAppearanceJson is still called once with true, so the test keeps its meaning.

Nothing else should move: no renamed slots, no changed data rows, no reordered includes. To confirm, I'd build and run the tests and expect the same results as before. Running the formatter again over these files should then report no changes.